Trace logging in the plugin host is checked from more than one thread. The request reader checks it for every batch it receives, while the flag can be switched from elsewhere. This unsynchronized read and write is a data race. Turning tracing on or off should be well-defined from any thread, without adding locking cost to the request path.

Right now mIsTracing is a plain bool. setTracing writes it, and receiveRequests and runRequest read it directly. The request reader calls receiveRequests for each batch it passes along, so the read probably happens on a thread other than the one that flips tracing. An unsynchronized read/write pair like that is undefined behavior, even though it looks harmless. The fix is to make mIsTracing a std::atomic<bool> and have isTracing and setTracing use relaxed loads and stores. The flag only decides whether to log and guards no other data, so no ordering is needed. A mutex would be too heavy for a check made on every batch and every request.

I also need to route the direct mIsTracing reads in receiveRequests and runRequest through isTracing(), which reads more cleanly anyway. The header needs <atomic> if it doesn't already pull it in. Relaxed ordering means a toggle may take effect a batch late, which is fine here. A test should toggle tracing on one thread while another thread delivers batches, and a thread sanitizer should report no race.